Rule sets can carry very large domain and IP-prefix lists, and checking a connection against them by walking every entry gets slow as the lists grow. Rule-set lookups should be fast even for big sets. They must still give exactly the same answer a route rule gives when the same lists sit inline on it. That covers case-insensitive domains, suffixes with or without a leading dot, empty entries, overlapping prefixes, prefixes at the top of the address space, and IPv4-mapped IPv6 addresses. Set-based routing must not quietly drift from inline rules.

Today a rule referencing a set through `rule_set` probably ends up scanning the set's `domain`, `domain_suffix` and `ip_cidr` lists entry by entry, the same way a plain route rule scans its own lists. That is fine for a handful of entries but linear in the list size. I want the set's snapshot, built when the `RuleSetStore` is constructed, to index its domains and prefixes so lookups stop scaling with list length. The inline route-rule path stays a scan, and it is the reference behaviour the index has to reproduce.

The risk is semantic drift, so the test has to pin the awkward corners. Domains compare case-insensitively, so an entry "Exact.Example" must hit "exact.example" but not "www.exact.example". A suffix without a dot matches itself and its subdomains but not "notsuffix.example", so the match needs a label boundary and not just a raw string tail. A suffix written ".sub.example" matches "x.sub.example" but not "sub.example" itself. An empty suffix entry must not turn into a match-everything, either for "example" or for a connection with no domain.

For prefixes I'll include an overlapping /24 and /25, a /32 hit and its neighbour miss, and a 255.255.255.0/24 that has to match 255.255.255.255, which catches an off-by-one or overflow at the range end. I'll also add an IPv4-mapped IPv6 destination that must hit the IPv4 prefix, an IPv6 /32 that must cover its range but not the next /32 over, and an all-ones /64 ending at the last address. The test builds one `RuleMatch`, wraps it in an `InlineRuleSet` for a `RuleMatcher`, and asserts that both the set-referencing rule and the plain rule give the expected answer for every case, so any disagreement between index and scan fails loudly.